The test-media generator and the tests that use it give the `TMediaSpec` argument two names. Parameters and locals are called `Spec`/`spec`, but the `TMediaWriter` member is `FSpec` and the comments talk about "the spec's audio codecs" and "the media of Spec". The name says nothing about what the value is. We want parameters and locals of this type to read as the media they describe, and the comments to match. This covers `MakeMedia`, `MadeMedia`, the writer, the tone helpers and every test that builds one. It is a naming cleanup only, and the files produced must stay exactly as they are.

The generator passes a `TMediaSpec` into four places under the parameter name `Spec`: `StreamToneHz`, the `TTone` constructor, the `TMediaWriter` constructor, and `MakeMedia`. `MakeMedia` checks that Fps, SampleRate, Channels and Duration are positive. It also requires Width and Height to be positive when a VideoCodec is set, then hands the value to a writer. The helper `MadeMedia` takes one under the parameter name `Spec`, and many tests build a local named `spec` and fill in fields such as VideoCodec, AudioCodecs, Channels and Duration. I want the argument to read as the media being described, so I'm renaming these parameters and locals to `Media`/`media`.

I'm deliberately leaving the type name `TMediaSpec` and the stored members `FSpec` alone. Renaming the type would reach every include and declaration and is a much larger change than this calls for. The members are private, so renaming them adds churn without making any call site clearer. Inside the bodies, `StreamToneHz` and the validation in `MakeMedia` read the parameter directly, so those references become `Media.*`. `TTone::Next` and the writer keep reading `FSpec`. The comment on `TOutStream::AudioIndex` changes to "the media's audio codecs".

Outside this file, the declaration of `MakeMedia` in its header should take the new parameter name. The same goes for the `MadeMedia` declaration and definition, whose comment "The media of Spec" becomes "The media of Media" so it still names the parameter. Every test local named `spec` becomes `media`, along with its field assignments and its use in the `MakeMedia`/`MadeMedia` call. Among those tests are the subtitle and failure tests, the late-audio and `Prepare` engine tests, the CLI interrupt test, `Tone`, `MonoWav`, and the frame-rate and target-norm tests.

Nothing in the behaviour should move, since only names change. There is no new test to write. The existing suite, which includes the error-message checks in `MakeMediaFailsWithAClearMessageAndLeavesNoFile`, should pass unchanged, and the build itself confirms that no old reference is left behind.